The reader for XML from outside the plug-in (host state, preset files, the user default) builds framework elements directly. Every attribute name becomes a framework identifier, and those live in one sorted, process-wide pool that each new name is inserted into and that keeps names for a while. A document with a hundred thousand distinct names, even one that ends up refused, can cost seconds, and it slows every document read after it. Reading outside XML should cost only the parse itself, keep nothing behind, and still refuse everything it refuses today.

Today XmlReader::parse drives expat and builds a juce::XmlElement from the parser's events. Each open element sits in an OpenElement with its children so far, and children join their parent when it ends. Expat already gives us strict UTF-8, flat nesting and no entity expansion. The trouble starts when names reach the framework. The element's name is cheap, but each attribute name becomes an identifier. The identifier pool is sorted and shared by the whole process, so every new name is an insertion that moves all names after it, and names stay pooled for at least half a minute. The cost grows with the number of distinct names, and later documents pay for the names that earlier ones left behind.

So the tree I build has to be free of the framework. An Element holds a std::string name, a vector of string pairs for attributes and a vector of children, all taken from UTF-8 that expat has checked, with references resolved. Building a framework element first and filtering it afterwards would not help, because the pool insertions happen while it is being built. Keeping juce::String and avoiding identifiers is not possible either, since XmlElement attributes are keyed by identifier.

Callers still need framework names in the end, so the reader takes a Vocabulary: a root name, matched in any ASCII letter case and kept under the vocabulary's own spelling, one child kind, matched exactly, and the attributes each may carry. Builder::kept decides this by depth. The root is at depth 0, a named child at depth 1, and anything else is left out together with everything inside it, tracked by leftOutDepth. Unknown attributes are dropped too. Both kinds of dropping are counted in namesLeftOut, so a caller can tell that something was there. A document whose root is not the vocabulary's is refused as a whole. readWhole, which has no vocabulary, keeps every name, and it is meant only for tests and tools.

The size check has to move as well. A document is taken only when the framework's writer, writing it whole, leaves roomForAdditions below the size bound. That used to be measured on the finished element. Now there is no finished element, and the parts that are left out still count, so WrittenSize has to count while the text is read. It has to reproduce the writer's default format: the declaration, two-space indentation, attributes wrapped after 60 bytes of a line, CR LF line ends, and a reference for every character outside the writer's short list of plain ones. The size is returned in Document::writtenSize.

Tests need a way back to the framework. I will add frameworkElementOf for that, and callers that used the XmlElement from parse probably need it too, after choosing their vocabulary. All of those call sites still need a look. Character data and comments are still checked and then dropped.

The tests have to establish that the counted size equals the writer's output byte for byte. For this I want random trees three levels deep, with names and text from every plane XML allows, line ends, tabs and markup characters in values, and attribute lists long enough to wrap once or many times. Names should run from one to nine characters, because a wrapped line is indented by the name's length in characters, not bytes. Text should sit between elements. The existing refusal and round-trip tests move to readWhole and compare trees structurally. Further tests should pin down how the vocabulary filters: root case matching, exact child matching, left-out counts and a wrong root being refused.